The benchmark drivers run the application without the heap setup that the real program's main() now performs. Their measurements therefore do not reflect how the shipped program manages memory. They should match that setup, and they must still build against older revisions that lack it.

The real program's main() calls platform::tuneHeap() before anything else. This bench driver is a small main that takes HOSTS_FILE and FAULTS_FILE and is run inside a network namespace of its own, and it never calls tuneHeap(). Whatever the heap tuning changes shows up in the shipped binary but not here, so a sweep compares something other than what users run. The complication is that MONITORING_BEFORE builds this same driver against an older revision, and that revision has no platform/memory.h. A plain include would break that build.

I will guard the include with __has_include and wrap the call in an HW_TUNE_HEAP() macro. On old trees the macro expands to a no-op. That is less invasive than a configure-time flag. The call goes first in main(), before the argc check, to match the real program's ordering. The other bench driver gets the same guard and placement. A test should confirm that both the current and the before builds compile, and that the current build actually calls tuneHeap().